The settings page with the boss key is not wired into the main window. Page 5 never shows the stored settings, a saved change does not restyle the reading page, and the boss key is never registered at startup. Only the leftover hook comments in formLoad mark the gap. The window should host the settings page, show the stored values at load, and start the boss key. When the stored settings cannot be read, the reading page should stay as designed and not turn black on black.

Today formLoad reads txtColor, txtSize and backColor into m_settings. It then styles the reading view itself with applyAppearance, but only when all three values are present. Steps 10 and 12 are just HOOK comments, so nothing shows the stored values on the settings page and nothing registers the boss key. A settings module already exists and bundles the page, the controller, autostart and the hotkey. I will give MainWindow a setter that takes it, keeps a non-owning pointer, points it at the reading view for appearance, and places its page on page 5 through the existing setSettingsPage. Then in formLoad, when a module is set, its load() replaces both hooks and the direct styling. Without a module, the old guarded styling stays, so windows built without settings, such as the screenshot tour probably, behave as before. I keep load() inside guarded like the other steps.

Handing styling over to the controller means its load() must keep the same rule. Right now it falls back to empty strings and calls applyAppearance anyway, which would paint black on black when SysSet is unreadable. I will keep the optionals and apply only when all three are present. main has to build the X11 hotkey, the XDG autostart and the module before the window, so they outlive the page the window owns. A test should drop SysSet and check that no appearance call happens, the view still falls back to defaults, no hotkey is registered and no dialog appears.